Importing a very large file into the client book cannot be done as one all-or-nothing change. Today each batch of candidates goes in, or not, on its own, so a big file read in pieces could leave the book half-imported when the user stops it or something fails partway. Large imports should be processed in pieces yet still land as a single change: either every row goes in or the book stays exactly as it was.

Right now ClientBook::addMany opens its own WriteTransaction, adds each candidate, and commits only at the end. If the progress callback returns false, it returns a failure before committing, so that one call is atomic. A caller that reads a big file in chunks and calls addMany per chunk gets one transaction per chunk, though. Stopping after the first chunk would leave that chunk committed.

I want the book to hold a single transaction across several addMany calls. A new beginImport checks writability, refuses if an import is already open, and issues BEGIN IMMEDIATE. A flag, m_importOpen, tells addMany to skip its own transaction. I make that transaction a std::optional so the commit only happens when addMany opened it. finishImport(keep) clears the flag first, so the book is never left thinking an import is open. It then tries COMMIT when keep is true. If the commit fails, or keep is false, it issues ROLLBACK and returns the commit error, or nothing when keep was false. I could have had the caller drive raw SQL, or nest savepoints inside WriteTransaction. A plain outer transaction is simpler, and the header can promise that closing the book rolls back as well. Whether the destructor already does that still needs a look.

The importer has to call these around its chunked loop, and report total as -1 while it is still unknown. A test should stop past the first chunk and check that the clients table is empty afterwards. It should also check that a full run adds every row in one change, finds a repeat across chunks, and still refuses a malformed row.